The discovery tests spell out the same SOAP answer again and again. Wherever a simulated player has to return something odd for GetZoneGroupState, such as an unreadable document, an empty state or a household with no groups, the test builds the full ZoneGroupTopology response inline. The test that checks that the last error wins also has an assertion that proves nothing: it only checks the faulting player's own address. I want these tests to read as what each player answers. The outcomes they check must stay exactly as they are, and the meaningless assertion should go.

In this test file, answersWithRoom returns a lambda that builds a soapResponse for the ZoneGroupTopology:1 service and the GetZoneGroupState action. The ZoneGroupState argument in that response is zoneGroupState(address, room). Three tests don't fit that shape, so each repeats the whole construction in its own lambda. FirstUnreadablePlayerIsPassedForTheNextOne returns "no topology here". WhenEveryPlayerFailsTheLastErrorWins returns an empty state. AHouseholdWithoutGroupsIsFoundEmpty returns a document containing only an empty ZoneGroups element. The URN and action strings are therefore copied four times, and the one detail that differs between the tests is buried in the middle of that boilerplate.

The only thing that really varies is the state string, so I'll add a helper, answersWithState, that takes the string and returns the answer lambda. answersWithRoom then becomes a single line that passes zoneGroupState(address, room) to it. The lambda captures the string by value, which matters because callers pass temporaries and topologyPlayer keeps the function after the call returns.

I could have made answersWithRoom take an optional raw document instead, but that would blur what the name promises. The soap fault case stays inline, because it is a different kind of answer and soapFault(402) is already short.

Edge cases need care. In the empty-state case, the map entry used to be {}, and I now pass answersWithState({}), which has to become a default QString. I expect the soap response to encode that exactly as before, so the detail message "GetZoneGroupState returned no ZoneGroupState" should still be the result. The unreadable and empty-household documents are passed through as literals, unchanged.

The last-error test also ends with EXPECT_EQ(faulting->address(), "127.0.0.23"). That only reads back the address the test gave the server, so it can't show that both players were asked or in what order. I'll drop it. What the test actually demonstrates is in the detail assertion: the first player's fault gave way to what the second player said. So I'll move the comment up to explain that assertion. A real check of request order would need the request logs. If that coverage is wanted it deserves its own assertion, but I won't invent one here. After this, `faulting` is used only to keep its server alive, which is fine.

Nothing outside this file depends on these helpers. The related test files are being tidied in the same spirit: merged tests and dropped assertions that proved little. No production code changes. The tests still need to show three things: an unreadable first player is skipped in favour of a good one, the last malformedResponse error wins with the exact detail text, and a household with no groups is found empty. I'll run the discovery suite to confirm that the move to the helper changes none of these outcomes.